Several test files each declare their own parameter struct and `PrintTo` overload under the same generic name, such as `KeyCase`, and similar short names like `HitCase` and `DamagedCase` appear elsewhere. That is harmless while each file is built alone. It becomes a name collision as soon as those sources share one translation unit or namespace. The clip grid key table test should describe its cases with a name tied to what it tests. Every case, value and reported test name must stay exactly as it is, so results stay comparable.

The grid key test declares a `KeyCase` struct with a name, a `GridKey`, the selected index and the expected target. It has a `PrintTo` overload for it and a `ClipGridKeyTest` fixture parameterised on it. It instantiates twelve cases (left, right, up, down, page up, page down, home and end, plus their edge variants) with `testing::CaseNameField()` naming each test from the `name` field. The test checks that `ClampToTiles(KeyTarget(...), 10)` lands on the expected tile for 10 styles in 3 columns and 2 rows.

The trouble is the name, not the behaviour. The list box key test also defines a `KeyCase` with a different layout, and the clip input test defines yet another. Other suites use equally generic names like `HitCase` and `DamagedCase`. They probably sit in anonymous namespaces, which keeps them apart only while each file is its own translation unit. If the test sources get compiled together, or helpers move into shared code, these definitions clash. The `ObjectNodes` helper is being moved into the shared `testing` namespace at the same time, which points the same way. I still need to check how the test targets are built before saying exactly where the clash arises.

I could wrap each file's types in a named namespace instead. That adds nesting to every file and still leaves ambiguous names that read poorly in failure output. Renaming to `GridKeyCase` is local, describes the struct, and matches the sibling renames to `ListBoxKeyCase`, `InputKeyCase`, `ZoomedHitCase` and `DamagedRegionCase`. The `PrintTo` overload must take the renamed type, or gtest falls back to printing raw bytes for the parameter. The fixture's `TestWithParam` argument and the `GetParam()` binding in the test body change with it. The longer name pushes the `INSTANTIATE_TEST_SUITE_P` call past the line limit, so it reflows to one case per line, which formatting will do anyway.

Nothing about behaviour should move. The twelve entries keep their names, keys, selected indices and targets, for example "page_down" from 2 to 8 and "end" from 2 to 9. The test IDs generated through `CaseNameField` therefore stay the same. No new test is needed. What matters is that the suite still builds and runs the same twelve named cases. It should also build cleanly alongside the other renamed test files, with no second type of the same name in scope.